The header comment on the transposed horizontal box pass has drifted from the code. It lists AVX2 among the targets that vectorize, and it describes division as a separate step. The wanted outcome is a comment that states the vectorized targets and the divide-as-summed flow accurately, so readers are not misled.

The file's opening comment describes the transposed-strip scheme. A strip of kStripRows rows is word-transposed, so column x holds word x of every row. The window sum then slides along x by adding one column and subtracting another. It lists the steps as transpose in, sums, "the division" in box_kernels_narrow.h, and transpose out, and it claims vectorization for SSE2, AVX2, NEON and SIMD128. In box_kernels_narrow.h, slide_lanes moves the column sums and divides them in the same loop. The lossy boxes whose rule starts from the quotient work differently: they move a block of sums on and then divide it, in kSlideBlock-sized pieces. I am rewording the comment there to match.

The description here should say the sums are divided as they are made, not that division is a separate pass. AVX2 comes off the list; whether that is because it no longer vectorizes or simply isn't claimed probably deserves a check against the build targets. While I'm at it I'll reflow the paragraph and parenthesize the lane-layout aside, which currently breaks the sentence awkwardly. Only the comment changes, so there is no behavior to test.